When a TLS server's certificate, key or CA path names a FIFO rather than an ordinary file, opening the server hangs. The caller waits inside the open until someone writes to the pipe, and that caller can be the user interface or the automation port. The server should instead refuse such a path straight away, with a clear message naming the role and the path (for example "certificate …: not a regular file"). The same certificate and key given as regular files must still open.

Today TlsServer::Open checks each of the certificate, key and optional CA paths with a small helper, Unreadable, that tries fopen and reports errno on failure. It then hands the paths to asio: use_certificate_chain_file, use_private_key_file and load_verify_file, which have OpenSSL open them again. On a FIFO both the probe fopen and OpenSSL's own open block until a writer appears, so a careless or malicious path freezes whoever asked for the server. OpenSSL's errors ("system lib") also do not say why a file is unusable, and that is why the probe exists in the first place.

Checking the type with stat before opening still leaves OpenSSL opening the path itself, and a check done before the open can be beaten by a swap in between. I would rather read each file once, without waiting, through a shared helper that accepts only regular files and caps the size. I probably need to look into how the helper opens without blocking and then confirms the type on the open descriptor. I would then pass the bytes to OpenSSL with use_certificate_chain, use_private_key and add_certificate_authority. The error text keeps its existing "<role> <path>: <reason>" form via FileError, and an empty CA is still skipped. After loading the key I zero our copy of its bytes so that only OpenSSL holds it. The capture and traffic-log sinks have a similar FIFO concern, and I expect them to use the same helper module.

The test makes a FIFO in a temporary directory and puts it in each of the three roles in turn. Each time, OpenServer must return kNoHandle at once with the exact message, for example "tls *:0: key <fifo>: not a regular file". The test then opens the same certificate and key as regular files, with the certificate also serving as CA, to show that the refusal comes from the FIFO. It is skipped when openssl is missing.